A double-diameter tower built from simulator sections gets sized wrongly when a section has no diameter, or has its start stage after its end stage. The result is a 0 ft section or a negative tray count. The same happens when a value comes in units that cannot convert to the expected quantity, because the number is then read as the wrong quantity. These cases should be reported, not sized silently.

When the sizing step reads a section's spacing, stage count, diameter and start and end stages, it passes them straight on to the value assignment. In a double-diameter tower each section becomes the top or the bottom of the column. So a missing or zero diameter gives a 0 ft section, and a reversed stage range gives negative trays. The noted-value reader also accepts whatever unit adjustment the library makes. It can probably take a number given in unknown units, or in another dimension, as if it were already in the target units.

I need three message formats in the header, next to the existing units warning. One says the section has no diameter. One says the start stage is after the end stage, and prints both with %g. One says the units do not convert, naming the quantity, the given units and the target. The first two lead to a design failure and the section is not sized. The third is a warning, and the value is set to 0. Tests should check that each message appears. They should also check that a failed sizing writes no geometry.